Serving one reply's worth of properties across many objects is slower than it needs to be. Every writability check for a modifiable property asks again whether the session is privileged, though the session does not change during the reply. The repeated check should go, and the results must stay the same.

Today canWrite returns true while loading, false for read-only objects and when nobody is logged in, and true if privileged() holds. Otherwise it compares the owning_user tag with currentUser(). The PropertyReader already caches writability per object in m_writableTag. But on every new object it calls canWrite, which asks privileged() each time. Over a reply touching many objects that adds up. I want the reader to ask privileged() once, on the first modifiable property, and hand the answer in. So I add an overload, canWrite(const Object&, bool privileged).

I don't want two copies of the ordering of checks. I move the body into a template in an anonymous namespace that takes a callable for the privilege step. Both overloads call it, so privileged() is still reached only after the loading, readOnly and loggedIn checks, just as before. A flag alone would make the one-argument form evaluate privileged() eagerly. The header needs the new declaration, with a note that the caller's answer must match the session. A test should pin down that both overloads agree for loading, read-only, logged-out, privileged and owner or non-owner cases, and that the reader reports the same modifiable flags as before.